The schedule window test keeps its own recording-dialog subclass just to log what each save dialog was asked: title, name, suffix and filter. This duplicates what the shared recording-dialogs helper should provide. The test should use that shared helper directly, so other tests can check save-dialog arguments the same way.

Right now ScheduleWindowTest builds its fixture on TSaveRecorder, a local subclass of TRecordingDialogs. It overrides AskSaveFileName, pushes the title, name, suffix and filter into an `asks` vector, and then defers to the base class to produce the answer. Any test that wants to inspect the arguments of a save dialog has to copy this subclass. The better place for that record is TRecordingDialogs itself. Probably the shared helper now keeps an equivalent list of asks, possibly under the same names, so I can drop the local class and declare the `recorder` member as a plain TRecordingDialogs.

I need to confirm that the shared helper records the same four fields, so nothing is lost. Any test body that reads `recorder.asks` or its fields must still compile against the helper's member name and struct layout. If the name differs there, those reads need updating. The returned file name must not change, because the local override only forwarded to the base class. A test should still pin down that each save dialog is recorded in order with its title, name, suffix and filter.